In the Modem and Serial Port connection dialogs, the Com field accepts only two characters unless the saved port setting is already a device path. An operator on a COM-numbered setup therefore cannot type a path such as /dev/ttyUSB0. The dialogs also give no hint about what the field accepts and list none of the serial devices present on the machine. Separately, the progress list on the connection screen is too narrow to show whole the lines that tell the operator what to do next. Every port form should be typeable, and those instructions should be readable.

Today `comRow` builds the Com edit from a `ComField` variant. `PortNumber` gives a maxLength of `kComDigits` (2), and `DevicePath` gives `kDevicePathLength` (99). `modemConnectionTemplate` and `serialConnectionTemplate` take that variant and default to `PortNumber`, so the width of the field depends on what varlon.ini already holds. This is the cause of the trap: someone moving from com2 to a USB adapter opens the dialog with a two-character field and cannot enter the path. The progress list is a bare `ui::listBox("progress", "")` with no width set, so the renderer's default decides how much of each line is visible.

I intend to drop the variant rather than add a third case or choose the width more cleverly at the call site. Any choice made from the old setting fails when the new value has a different form. A single limit of 99, which is what the serial session reads of the setting, covers a port number, "comN" and a path alike. The field sits in a labelled row with a "Detected" label and a `detected` drop-down that offers the serial devices found on this machine. A `comHint` label goes underneath with an example of each accepted form. Filling the drop-down belongs in the dialog logic, not in the template. Both templates now share `comRows()` and append their own rows, which keeps the modem and serial layouts identical above the phone field.

For the progress list I set `widthChars` to the longest of a fixed set of lines that must be read whole: the three "Configuration Aborted" instructions, the older-revision error and the WST IDL line. I match them exactly, including the trailing space on "Error the encoder has an older revision ", because the strings should match what is shown. "Cannot open" lines carry a device path of any length, so they are deliberately excluded, and they may still scroll. Sizing for the worst possible path would make the dialog absurdly wide.

Every caller that passes a `ComField` must change, and the enum goes from the header, whose comment needs to describe the new ids. The label and the drop-down both carry "Detected", so a script reference to "Detected" could hit the static label first. The test resolver should skip static labels (Label, GroupBox) whenever another control carries the same label, and I need to check that the script runner behaves the same way. The test `Expected` record should compare `widthChars` too.

Tests should pin down several things: that com has a maxLength of 99 in both dialogs, that detectedLabel, detected and comHint appear in order with unique ids, and that progress has the computed width. On the dialog side, a device path typed over a com1 setting should reach the session whole. An empty port setting should report that it is empty instead of naming an empty device.